The Python bindings cannot use libcurl's HSTS cache through Python callbacks. Users want to supply their own load and save hooks so known HSTS hosts persist across runs. Expiry times need to appear as Python datetime values with correct time zones.

This header holds the shared declarations for the extension. It has interned method-name strings such as g_str_write, g_str_read, g_str_release and g_str_getvalue, plus per-callback installer prototypes like install_closesocket. Nothing yet connects libcurl's CURLOPT_HSTSREADFUNCTION and CURLOPT_HSTSWRITEFUNCTION to Python. I plan to add a new source, easycbhsts.cpp, containing hstsread_callback and hstswrite_callback with libcurl's exact signatures, declared here so the option-setting code can install them. libcurl holds the expiry as a fixed-format string, so I also declare interned strings for tzinfo, astimezone, strftime and strptime. These let the conversion call datetime methods without creating a fresh string on each entry.

Edge cases to handle: the read callback must signal end of data or failure through CURLSTS_DONE or CURLSTS_FAIL. It must respect the buffer size libcurl gives for the name. An empty or infinite expiry probably needs special handling. A naive datetime needs a defined policy, probably treating it as UTC. The new strings must still be created and released in module init and teardown, and the option setter must store the Python callables. Tests should round-trip entries, check the tz-aware conversion, and confirm that an exception in a callback aborts cleanly.